The card selection window and the third-game window each carry their own copy of the same dialog plumbing: the window, selection and message-sink references, the font, building the control helper, and catching button clicks to work out what to do. The click handling in the card selection window also mixes rules about the selection with Win32 calls, so it cannot be exercised without a real window. I want the shared dialog behaviour in one place, with both windows keeping only what is specific to them, and the card click logic testable on its own.

Right now CardSelectionWindow derives from ToolWindowContent and keeps window_, selection_, messages_ and an OwnedFont made by createSelectionFont. Its handle() filters for WM_COMMAND with BN_CLICKED and passes the id to clicked(). clicked() works through the ids: a poem button flips a card, a poem box sets the card from the box state, a block button flips a block. OK runs confirmSelection and either closes the tool window or shows the "nothing selected" message. Cancel runs cancelSelection and closes. Every other path ends by redrawing with showSelection(). ThirdGameWindow carries the same members and the same handle/clicked/show setup, only with showThird in place of showSelection.

I want to move that shared part into a SelectionDialog base. It will own the references, the font, a controls() accessor, and the handle() that dispatches clicks. Subclasses override clicked(), which returns a SelectionDialogStep, and showSelection(). The base then does the closing, the message and the redraw from the step it gets back. The card-specific text for the empty-selection message goes to the base constructor as texts::kNothingSelectedText. The choice among poem, box, block, OK and Cancel moves into a pure clickCardSelection(selection, id, boxChecked). I could have kept clicked() in the window and only pulled out the members, but then the branching would stay tied to HWNDs. Pulling it out makes the decision testable.

The tricky part is the box: its checked state has already changed when the click arrives. So the window still reads isChecked(boxesByPoem_[...]) before it calls the pure function, and it passes false when the id is not a box. ThirdGameWindow's showThird has to be renamed to showSelection so it can override the base method. Tests for clickCardSelection should check each kind of id. They should check that OK with an empty selection returns a "show message" step and not a close, and that Cancel restores the selection and closes.